The hosted-plugin tests depend on fixed waits. Some loops give up after a set number of repeats. Others run the message loop for a fixed number of milliseconds and assume that whatever was posted has been handled by then. On a slow or loaded machine the plug-in's message-thread polling, editor resizes and posted notifications can fall behind these budgets, and the tests fail even though nothing is broken. The tests should wait for the actual outcome, or for pending messages to be delivered, and fail only when the plug-in truly hangs.

Two kinds of fixed budget live in these tests. The automation test repeats render-and-catch-up at most 20 times, waiting for the output to differ by 0.1. The state round-trip's playUntilSettled also stops after 20 passes. On the editor side, openEditor runs the message loop for 100 ms after showing the window. waitForSize polls 100 times at 10 ms each. The close/reopen tests run the loop for 50, 60 or 30 ms between steps. Every one of these numbers is a guess about machine speed. A plug-in that polls "a few times per 100 ms" on its own message thread can easily miss 20 short rounds when the CI box is busy.

For the audio loops, the repeat count is the wrong axis. What I really want to say is "keep going until it changes, and only give up if this is clearly a hang." So I'll replace the count with a wall-clock limit: a file-level patience of 60 seconds, plus a small withinPatience(start) helper based on steady_clock. The loop conditions become "not yet changed, and still within patience." In playUntilSettled the quietChecks counter stays and only the iteration counter goes. I need to check that its early exit on settling still works unchanged and that the assertion after the loop still reports a timeout as a failure. Sixty seconds is long, but only a genuine hang ever reaches it.

For the editor, there are two different needs. After showing or closing a window, or restoring state, the test needs the messages already posted, and whatever those post in turn, to be handled. A duration is not what it needs. The test_support helpers being changed alongside provide deliverPendingMessages, which returns whether the loop came round, so I'll wrap each call in EXPECT_TRUE. That way a stuck loop shows up as a failure instead of a silent wait. waitForSize, on the other hand, waits for a real condition, so it maps directly onto runMessageLoopUntil with a lambda checking width and height. The helper's default limit then plays the role of the old 1-second cap, and a hang becomes the only way to fail.

I deliberately avoid just raising the millisecond numbers. Bigger sleeps slow every run and still lose the race on a bad enough day. Condition-based waits finish as soon as the work is done.

One edge case is openEditor. It returns a unique_ptr, so an EXPECT_TRUE inside it works, whereas ASSERT would not compile in a non-void function. Another is the close/reopen stress test. Its audio thread keeps running while messages are delivered, so deliverPendingMessages has to finish even while new async work keeps arriving. That depends on how the helper is written, and I should check it stops once the current backlog is drained.

The tests themselves pin down the behaviour. The automation output must eventually change. The state chunk must round-trip once playback is quiet. The editor must reach 980 after a restored scale. All of this should happen without any timing assumption, and each wait should report a hang clearly instead of passing or failing by luck.